When the message file (zark_msg.dat) opens but a later read of it fails, the displays print whatever sits in the buffer, and the run can still end as though nothing went wrong. The wanted behaviour is that texts that could not be read are left out. The user should get one clear line naming the file's path and the system's reason, and the run should end with a failure code.

Today show calls msgload and returns early only when rc is negative, which means no message file is open. For any other rc it prints the buffer. A read that fails after a good open therefore leaves stale or partial text to be printed, and nothing records the failure for later. I want the message layer to keep the errno of the first failed read per slot and to expose it through read_error, so show can skip printing when rc is nonzero and such an error is recorded. Recording the first failure matters, because later reads may fail with a different errno.

Naming the file is left to the caller that opened it. For that I also need file_path for the open path and tell_unreadable for the one standard-error line. On the run side, system_error_file should return the message file's path for codes in the messages class, and run_step should turn a recorded read failure into the step's status when no earlier failure is set. Tests should make a read fail after open and check three things: no garbage is printed, exactly one named line appears, and the final code carries the errno in the messages class.